The static file handler can hang or serve the wrong thing. On Windows, a request such as /CON, /con.html, /aux.js or /CONIN$ names a device in every folder, whatever extension follows, and reading a console can block that request indefinitely. On any platform, a symlink under the frontend that points outside it is followed, and a FIFO or a directory path is opened as if it were a page. Static requests should answer only with regular files that actually resolve inside the frontend folder. Everything else, including every Windows device name, should get the plain 404.

Right now staysInsideTree walks the segments of the relative path. It rejects a ".." that climbs above the root and any segment made only of dots and spaces. The fuzz invariants also show that colons and NULs never get through. Then readFrontendFile hands frontendRoot plus the path straight to readWholeFile, which opens whatever is there. Nothing checks the Windows device base names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT with a digit or a superscript 1–3). Windows strips the part after the first "." or ":" and any trailing dots and spaces before it matches those names, so "nul ." and "clock$." count as devices too. The superscripts can arrive as UTF-8 or as a single Latin-1 byte. I put this check in the segment walk, so frontendRelativePath returns nullopt for these paths. The check must not catch near misses like "console" or "com10".

A name filter can't help with symlinks, FIFOs or directories, because only the filesystem knows what a name really is. So reading should go through a helper that resolves the target, confirms it is still under the frontend root, and confirms it is a regular file before reading it. Empty files still answer 404, as they probably already do.

For tests, the path table gets the device forms. That includes a backslash separator, mixed case, a trailing " .", the Latin-1 byte and the UTF-8 superscript. A new test builds a temporary frontend/biometric tree with a symlink inside the tree, one that escapes it, a FIFO and an empty file, then changes into it so that ../frontend/ resolves to itself. The fuzz target gains a regex invariant saying no segment's base is a device name. A Windows test with a terminal on standard input confirms that /CON and /CONIN$ answer 404 instead of blocking.